The copy benchmarks no longer match the transfer code they measure. A transfer run now expects the song table that each row's song index points into, and the file copier's copy call now reports its outcome differently. The benchmarks should build their transfer requests and check copy success the new way, so they keep timing the same large copies instead of failing or measuring a broken run.

Right now CopySet builds only a list of SongRow entries, setting title, artist, album and source path, and hands those rows to the TransferRequest. The request now also carries a songTable of SongRecord entries. Each row's songIndex points into that table, and destinations are settled over the whole table. A request with rows but no table, and with songIndex left at its default, probably gives no usable destinations. So for every generated row I set songIndex to the loop counter i and append a matching SongRecord with the same title, artist, album and source path. The table and the rows then stay in step by position. The transfer tests get the same effect through a helper that turns a row into a record. Here I fill the record fields directly, which keeps the benchmark free of the test sandbox. The generated artists and albums repeat because they come from i modulo 50 and i modulo 200. That is fine, because the names are settled across the full table.

The handover benchmark uses FileCopier::copy. Its old check called qFatal when the result converted to true. The result now exposes copied(), so the benchmark should stop with "copy failed" only when copied() is false. The check for both parts is simply that the benchmarks run to the end without reaching qFatal.